The stage code offers two names for the same job: wrappers for drawing triode curves and clipping a line to the axes sit beside the general helpers. One wrapper even shares its name with the check on a whole analysis. Callers should have one clear way, with no overloaded name that means two things.

Today the header declares `triodeCurves`, which builds a `Solution` holding only `ugq` and calls `curvesOf` for `Circuit::TriodePreamp` with `std::abs(ugq)`. It also declares an overload of `insideAxes` that takes two points and simply forwards to `clipped`. That overload shares a name with `bool insideAxes(const Analysis &)`, which tests something quite different, so a call site reads ambiguously. `lineOnAxes` already clips a line and is declared right beside it. The follower stage is the caller I need to move: it goes to `curvesOnAxes(model, q.ugq, std::abs(q.ugq), …)` and `lineOnAxes` for both the DC and AC load lines. The grid swing passed stays `std::abs(ugq)`, so the curves it draws should not change.

I am removing the wrappers rather than renaming them, because the general helpers already do the work. The `modelNote` forwarder to `modelNoteText` also goes from that source file, but `modelNote` stays declared in the header, so I still need to check where it is defined now. Some stages have no example record, so the `SolveTexts` test should skip them. A test should confirm that the follower stage's curves and load lines come out the same as before.